The riding controls are turned from control channels into bike inputs in two places: once in the frame loop and once in the simulation's rider input code. Each has its own steering sign, shift thresholds, sticky sit/dab toggle and clutch engagement limit, and the frame loop keeps its own copy of the toggle and clutch state apart from the rider. The two can drift, and the rules are tested twice. The frame loop should only pass the tick's channels on to the rider in play, and the simulation should own the whole conversion and its state.

Today `run_tick` calls `rider_inputs` for the local rider whenever the view is not `VIEW_NO_TRACK`. That function flips steering when `SETUP_REVERSE_STEERING` is set, rounds the shift channel to +1 or -1 only past 0.5 either way, toggles sticky dab on the rising edge of the dab channel, and lets the clutch drop at once but engage by at most `CLUTCH_ENGAGE_PER_TICK` (four ticks' worth) per tick. It carries its state in `loop->rider`, seeded with a clutch of 1 in `frame_loop_init`, and hands the result to the `apply_rider_inputs` hook. The simulation's `rider_apply_channels` already does this same job on a `Rider`, with a reversed flag and a sticky flag in its settings, so there are two copies of the rules.

I will drop `rider_inputs`, `RiderInputs`, `RiderInputState`, the loop's `rider` member and the clutch seed. The hook will take the raw channel array instead. Its implementer applies the channels with `rider_apply_channels` and the player's setup, so the `player_setup()` lookup leaves the loop. I could keep the loop-side struct and just forward it, but then the sticky toggle and clutch would still live in two places. Putting the state on the rider keeps it with the rider it belongs to. The `ControlChannel` enum moves next to the rider input code, and the header that held it includes it from there. The simulation side then uses `CHANNEL_COUNT` in place of its `CONTROL_CHANNELS`, which probably means dropping any second set of channel names it keeps.

The clutch's starting value needs care. The loop seeded it at 1, fully engaged. Whatever creates the rider must probably do the same, or a new rider starts with the clutch pulled in and lets it out over the first ticks. I still need to check that. Each hook implementer also has to read the reverse-steering and sticky-dab choices itself, or those settings stop working. A crashed rider's clutch should keep following the lever, so a rider that gets going again does not start from a stale value.

The loop's `RiderInputs` tests go, and the simulation tests take over what they covered. The tests should pin the steering sign with and without reversal, shifts at ±0.6 and no shift at exactly +0.5 or -0.5, and a clutch that drops to 0 at once and then rises by 1/32 per tick, reaching 1 after 32 ticks. They should also check that the clutch still follows the lever while `crash_timer` is set. The frame loop tests only need the hook to receive the channels.